A dry run of `vxctl job FILE --dry-run` reports the bounding box, path lengths and time, but it never says what working area the job is checked against. It also gives no way to see the design before cutting. I want the dry run to state the working area in its text output and its JSON. I also want `--picture FILE.png` to write an image of the paths drawn inside that area, with the figures beside them. That lets a user check by eye, before sending anything, that the design sits where they expect and fits the material.

Today `run_dry_run` takes the parsed `PlotterFile`, the copy count and the speed. It builds a JSON object from `file.stats()` with lengths, pages, changes, unknown commands and an optional `box_mm`, then prints a summary that ends with the dropped-pages and changes notes. Nothing about the machine's working area reaches it. The caller now works out a `WorkArea` from `--area` or the device and refuses designs that do not fit before the dry-run branch. So the dry run should receive that area and report it. I add a `const WorkArea &area` parameter and keep the declaration in the job command file in step with it.

For the report, I add an `area_mm` field holding the width and height when `area.known()`, and null otherwise. Scripts then see the key every time rather than only sometimes. The text summary gains a "working area:" line from `area.text()`, so it can say when the area is unknown.

The picture is the larger part. `PlotterFile` keeps statistics but no points, so I cannot draw from it directly. The obvious shortcut is to extend `PlotterFile` to keep coordinates. But that adds memory to every job, including real cuts, for a feature only the dry run uses. Instead, `write_picture` reads the text to be sent again through an `HpglInterpreter`, starting from `text_from_page(1)`. It then hands the pages, the area, the file name, seconds and speed to `write_design_picture` as a `DesignSheet`.

Several edge cases matter here. If the interpreter fails, its fault is returned and the command exits 1 with "vxctl: " before it, matching other errors. If `path_complete()` is false, the interpreter stopped keeping points, and the title says the path was cut short so the picture does not pass for complete. The interpreter probably also produces a trailing page for the white space after the last real page. I trim pages until the count matches `stats().pages`, so the picture agrees with the "not sent" note. When no `--picture` is given, the function returns 0 as before. On success it emits a "picture" event carrying the file name. Argument checks, such as requiring a `.png` name and `--dry-run`, belong in `parse_request`, not here.

Tests should pin down the summary and the file. A dry run with `--picture` on a small design with a cut across its middle should exit 0 and print "picture: PATH". The resulting image should be 1200 by 800. Page-one colour should sit on the middle line and at the left edge, and the bottom-left corner should be white. Failure rows should cover a design larger than `--area`, for both a dry run and a real job, a malformed `--area`, and `--picture` without `--dry-run`.